Today, which shapes and points are selected lives as flags on the shapes and points themselves, inside the document. So undo and redo cannot bring a selection back properly, and a pasted copy of a shape arrives already carrying the original's selection. Selection should belong to the editor's selection state and follow shapes by identity. After undoing everything, the document and the whole selection (current indices, selected shapes, selected points) should match the starting state, and the canvas should still mark selected shapes and points as it does now.

These render tests set up selection by writing straight into the document: `s.points[1].selected = 1`, `s.selected = 1`, and `.selected = 1` on the value that `addBox` returns. That only works because selection is stored as a field on `Shape` and `ShapePoint`. Across the codebase I am moving that state into `Selection`, keyed by shape id, with `select`, `selectPoint`, `isSelected` and `isPointSelected`. The tools and helpers, such as MoveTool's hold, pickPoint, deletePoint and forEachCurrentOrSelected, switch to asking `sel`. Once the fields go away, these tests stop compiling, and they would also no longer drive the code that draws the marks.

In this file the change is mechanical. Each flag write becomes a call on `f.ed.sel`, using the shape's `id`. Where a test cleared a point's flag, it now calls `selectPoint(id, 1, false)`. In the OutlinesOnSelectedAndCurrentShapesOnly test, the chained `addBox(...).selected = 1` becomes `select(addBox(...).id)`. The pixel expectations stay the same. Red selected points, cyan anchors, the orange dot on a selected point with handles, and outlines under HideAncre should all look exactly as before. That is the point of the tests: they confirm the renderer now reads selection from `Selection`.

One thing to watch is reference lifetime. `Shape& s` from `addBox` must still be valid when I read `s.id`, and I read it right away, so that is fine. Because ids now decide what is selected, a copied shape needs a fresh id. Otherwise it would look selected whenever the original is, which is why the refresh property test gives its paste copy `newShapeId()`. Point indices shift when points are inserted or erased, so `pointMoved` and `pointErased` have to keep the point set in step. The property test should confirm that undoing everything restores both the scene text and the whole `Selection`, and that the redraw then matches a full refresh.